Importing a glTF figure whose skin omits inverse bind matrices crashes the import library. The glTF spec says a missing set means identity matrices, and files like that exist. Such a figure should load whole, like any other rigged figure, and not bring the app down.

Today ReadFigureFile reads .vrm files as bytes itself and hands them to ReadFigureBytes as "glb". Plain .gltf and .glb files go straight to the Assimp importer. That library crashes on a skin that has no inverseBindMatrices. The spec says to treat them as identity, so I will mend the file before the library sees it. I will not try to patch around the crash after import, because the crash happens inside the import. For .vrm, .glb and .gltf alike, I read the bytes and ask WithIdentityBindMatrices to add identity matrices where they are missing, passing the real folder path so buffers referenced by a .gltf still resolve. Only when it mended something, or the file is a .vrm, do I read from memory. Untouched .gltf and .glb files keep the normal importer path.

The test starts from the existing rigged-figure glTF built with Mixamo names and deletes its "inverseBindMatrices":4 entry. It asserts that the entry was there first, so the edit cannot silently do nothing. It then writes the file to a temp dir and expects the whole figure to come back through ConvertFile.